The frame-count query builds and runs its own mediainfo command even though the file already has a helper for asking MediaInfo about the video stream, and that function's doc comment sits above the wrong function. Frame counting should go through the shared query, with each comment above its own function.

Right now `mediainfo_frames` assembles its own `mediainfo --Inform='Video;%FrameCount%\n'` command, checks `run.status`, and feeds raw output to `std::stoll`. `mediainfo_video` already runs the same kind of command for a given template and trims the result, so there are two copies of the quoting and invocation. The comment "MediaInfo's count of the first video stream's frames" sits above `mediainfo_video`, stacked on that function's own comment, so I'm moving it down to `mediainfo_frames`.

I'll have `mediainfo_frames` call `mediainfo_video(path, "%FrameCount%")` and keep the try/catch. That drops the explicit status check. A failed run probably produces empty output, and `std::stoll` throws on that, so the catch still returns -1. A file with no video stream also gives empty output and -1. I'm not sure about several video streams. Without the `\n` separator their counts may run together into one number, so I should check that. Tests should cover a normal clip's count matching `gstreamer_frames`, -1 for a missing or audio-only file, and a multi-stream file if one is available.